The evaluator and its surrounding helpers still carry their legacy names: the evaluator class is called clsExpressionMFE, and the helpers live in mCount.h under the mCount namespace. These names say nothing about what the code does, and they read oddly next to the rest of the code. The evaluator and its entry points should carry plain, descriptive names. Every caller, including the benchmarks, tests and fuzz harness, should use those names, and behaviour must stay unchanged.

This benchmark file registers peers for each workload. The scanning evaluator peer calls mCount::EvaluateAtX on the text. The compiled-form peer calls mCount::Compile and then mCount::EvaluateAtX on the program. The "x set in table only" peer also uses mCount::Compile, and it takes a clsExpressionMFE reference from mCount::SharedEvaluator() so it can call AddConstant("x", v) and MFEExpression directly. Once the header becomes Engine.h, the namespace becomes engine and the class becomes ExpressionEvaluator, this file stops compiling unless its include, its qualified calls and that one reference type change with them. Nothing about the measurement changes: the same operations run in the same order, and AddConstant and MFEExpression keep their names.

I am renaming rather than keeping aliases. Leaving mCount as a namespace alias, or clsExpressionMFE as a typedef, would keep both spellings alive, and the point is to get rid of the old ones. The fuzz harness and the QTest suites follow the same pattern. Those tests include ExpressionEvaluator.h and use ExpressionEvaluator::MaxNesting. The file-header comment in the fuzz harness also needs rewording. Any other caller of mCount or clsExpressionMFE still needs a search. No new test is needed. The existing evaluator and compiled-expression tests, left unchanged apart from the names, should keep passing, which shows the rename did not alter results, error positions or the list of constant names.